At the moment the simulator only reports the temperature at one probe point over time, plus whatever cut planes the data file names. There is no way to get the whole 3-D temperature field out of a run, whether for analysis in NumPy or for viewing in ParaView. I want a command-line option, --field FILE, that writes the full field at the end of the run as a .npy or .vti file, chosen by the extension. I also want --field-every N, which writes numbered snapshots every N steps. Bad values should be rejected before the simulation starts.

The command-line entry point collects the file names in one loop over argv. It knows only --energy, --legacy-rows and --help. Any other argument starting with "--" stops the program with status 2. Once the loop ends, it builds a TSdg from the data file, sets legacy_rows and energy_audit, reads the geometry, and runs Dauglas_Gunn_Convection. Field output fits the same shape: I parse two more options, hand them to the solver as a field_file string and a field_every int, and leave the writing to the step loop and the end-of-run code that already writes the cut planes.

Both new options take a value, so I share one branch between them and tell them apart by arg[7]. That byte ends "--field" and is a '-' in "--field-every". A missing value gives a "needs a value" error. I check the field path right away with check_field_path from model/field_io.h, so a typo like f.txt fails with status 2 and does not waste a long simulation. For the interval I use strtol and look at the end pointer instead of using atoi. That rejects empty strings, trailing junk, zero and negatives. I cap the value at 1000000000 so the cast to int stays in range. Passing --field-every without --field makes no sense, so I reject it once the loop is done. Options can still appear anywhere among the file names.

In the solver, the periodic write runs after each step when (step + 1) % field_every == 0, and the file name comes from numbered_field_path. If that write fails, the run stops with status 1 after closing the transient file. A write failure at the end only joins the list of failed cut files, which matches how cut failures are handled. make_fields has to set field_every to 0 so that other code constructing a TSdg never writes by accident. The help text needs entries for both options.

The CLI test should check several things. --help mentions both options. A run with --field f.npy --field-every 2 produces f.npy, f_000002.npy and f_000004.npy, and each starts with the NumPy magic and is 128 + 125·8 bytes long for the 5×5×5 grid. No f_000006.npy appears. Passing --field f.txt exits with status 2 and an "unknown field file extension" message.